Every draw currently sets a GPU draw-sync fence right after it, so a frame with thousands of draws issues thousands of fences even though almost nobody waits on them. Draws should set a fence only when something actually waits for it, and waits must still finish correctly.

Today RenderBatch calls SetToken after GXCallDisplayList, which writes a draw-sync token per draw and stamps the batch's resources with it. Most of those fences are never waited on. Instead I want draws to stamp with the next token to be set, lockToken, through a new GetDrawToken. All draws between two fences then share one token. The cost of that is that a waiter may hold a token the hardware was never told about, so WaitForToken must set it first. SetTokenIfUnset does that when the token still equals lockToken. The check and the set happen under tokenLock together. Otherwise another thread could set the token in between, and this thread would then needlessly set the next one. GetDrawToken also reads under the lock.

Edge cases: a token that is already set (older than lockToken) must not be set again. A test should pin down these things. Three draws issue no SetDrawSync and stamp GetNextToken's value. One wait issues exactly one SetDrawSync, after the display-list calls. That token is then reached. A second wait on it issues no further sync.